Loading a firmware image reserves memory for the largest allowed image up front (about 64 MiB), however small the file is. Memory use should follow the actual file size, while oversized images are still detected and read errors still reported.

Right now loadFirmwareFile reads the image with a single file.read(IapContext::MaxImageBytes + 1). QIODevice::read(n) reserves n bytes before reading, so every load costs the full maximum, even for a tiny file. The extra byte is there so that an image larger than MaxImageBytes can be told apart from one that fits exactly, probably by a size check further down. I need to keep that behaviour. readAll would drop the cap, and reserving file.size() would rely on the size reported for the file. So I read in a loop instead, taking at most 64 KiB per call and never more than MaxImageBytes + 1 - image.size(). That way the total can reach MaxImageBytes + 1 but never exceed it.

An empty piece means end of file or a failure. In both cases I stop, and the existing file.error() check after the loop still reports FileUnreadable. Tests should cover a small file read back byte for byte, a file that spans several chunk boundaries, an empty file, a file of exactly MaxImageBytes, and one of MaxImageBytes + 1, which must still be rejected as too large.